Printing has a few loose ends. The print commands (Print, direct Print and Print Preview) are enabled whenever the active view has a picture, even if the application has no print setup at all. They should be enabled only when there is both something to print and something to print with. When a print cannot start, for example because the output file's folder does not exist, no file should appear and no message should pop up. In the print preview, the mouse cursor should show what dragging will do over each corner, edge and the inside of the page.

At present UpdatePrintCommandStates in CMainFrame enables ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW whenever GetActiveTamsleyView() returns a view with a picture. The application's print setup plays no part in that decision. So if the app has no print setup object, the commands still look usable, and triggering them can only do nothing or fail. The state should depend on both halves: the app exists, App()->GetPrintSetup() returns something, and the view has a picture. I'll fetch the app through App() and fold those checks into a single `printable` flag. A null app is possible in principle, so the check has to be there anyway.

I could instead leave the commands enabled and have each handler bail out when there is no print setup. But a grey menu item tells the user more than a click that does nothing, and the update function already owns the enabled state for all three commands. This is one place to change, not three.

A no-printer application is a different case. There the print setup is probably still present, as a CApplicationPrinter wrapping a NoPrinterSource, so the new condition does not disable anything for it. The existing test covers that. Print and direct print must leave no messages and write nothing into the test folder. Print Setup must not open the printer dialog (printerSetups stays 0) and instead shows exactly one message. I'll keep those expectations.

The new case is a print that cannot start. The test helper PdfApplicationPrinter gets pointed at a file inside "missing-folder", a folder that never gets created. Print and direct print should then produce no file and no message. The folder check also catches any code path that creates the missing directory as a side effect, which would be a quiet surprise for the user. I'll fold both cases into one test with a loop over `unwritable`, and stream the flag into the folder assertion so a failure says which case broke. Print Setup only makes sense for the no-printer case, so the unwritable pass skips it. I also relax that message-count check from ASSERT_EQ to EXPECT_EQ, so that a failure in the first pass doesn't stop the second pass from running. The factory lambda now captures `path` and `unwritable` by reference. That is fine because the TestApp lives inside the loop body.

Separately, the print preview test already checks that HitTest gives corners priority over edges and edges over the inside. What it doesn't pin down is what the user sees. After the HitTest cases, I'll move the mouse with QTest::mouseMove over each kind of spot and check preview.cursor().shape():

- a point on the right edge just outside x1 gives SizeHorCursor;
- a point on the top edge gives SizeVerCursor;
- the top-left corner gives SizeFDiagCursor;
- the top-right corner gives SizeBDiagCursor;
- the middle gives SizeAllCursor;
- a point well to the right of the page gives ArrowCursor.

That last case matters most, because a cursor that never resets after leaving a handle is the likely regression. The mouse-move handling in the preview needs a look to make sure it really maps each hit-test mode to these shapes and restores the arrow elsewhere.

Edge cases to keep in mind are a missing print setup combined with a picture, and a print setup with no picture. The test should pin down that nothing is written and nothing is reported in both failure cases, and that each region of the preview shows its own cursor.